Browsers and other tools request /favicon.ico without reading the page, and today that request is not answered with the icon. The served page should have its icon at /favicon.svg, and the same SVG should come back at /favicon.ico, so the tab shows it and the logs show no misses.

Today `answer` walks the embedded `assets()` and serves an asset only when the path equals "/" plus its name, with index.html taken at "/". The SVG icon therefore matches only at /favicon.svg. A browser that asks for /favicon.ico on its own gets no match in that loop. I add one exception there: the favicon.svg asset also matches the path /favicon.ico. I don't ship a second copy as an .ico, because that would duplicate bytes and need another format. Going through the same loop means the icon keeps the asset's Content-Type, and a method other than GET or HEAD still gets the 405 refusal with its Allow header, since that check comes after the match.

The test in ThePageAndThePanel requests both paths. For each it checks status 200, a Content-Type of image/svg+xml, and a body that starts with "<svg". That way the .ico path is pinned to the SVG itself.